Frames from cameras that store whole counts with fraction bits have levels that are all multiples of a power of two. Today the row pass counts every pixel into four tables indexed by the raw level, so a beam's counts are spread thinly over a wide table and the pass keeps missing cache. Counting such frames should touch a compact table instead and so run faster, while the merged level counts come out identical to what they are now. Frames whose levels are not on such a grid must keep working as before.

Right now RowPass takes four raw tables, h0..h3, plus the pair window. A block of one level adds n to h0. A block the pair window takes goes there. Every other block is counted pixel by pixel into the four interleaved tables at the raw level. MergeLevels then merges all four tables over from..to clipped to valley..peak. The previous pass's survey already collects the low eight bits of every level that occurs (all.bits). From those I can find the common low zero bits and call that a grid of 2^shift. Once the shift reaches PassPart::kMinGridShift, levels v can be counted at v >> shift in tables 65536 >> shift long. Those tables stay in a near cache.

I'd rather not hang more pointers and a shift onto RowPass. I'm bundling them into a CountTables struct: h[4], g[4] (null means no grid), shift, the low mask, and the lo..hi range that h actually received. The decision is made per block. I OR the block's pixels into bor while computing the block sums. The block goes to g only when the grid is on and (bor & low) == 0. Otherwise it goes to h, and h's range is widened to mn..mx. Flat blocks follow the same rule on their single level. The survey covers only part of the frame, or comes from an earlier frame, so an off-grid pixel is always possible. This fallback keeps the counts exact instead of trusting the grid.

Merging then has two halves. The level tables merge only over the intersection of from..to, the part's tablesLo..tablesHi and valley..peak. The step tables merge through a new MergeSteps over steps ceil(from / 2^s) .. floor(to / 2^s), each written to counts[i << s]. The pair window is folded into h at the end, so its base..top has to be recorded as received too. HistogramRows has to fill in the struct, and the AVX2/AVX-512 entry points need the new signature. Tests should pin down several things. A frame with grid-aligned levels must merge to the same counts as with the grid off. Mixed blocks containing a single odd pixel need covering. So do partial blocks (n < 64), and from/to values that are not multiples of 2^s.